Graph.open(), save() and load() accept a path string that contains a NUL character. The system reads such a path only up to the NUL, so the call quietly acts on a different file than the one named. These calls should reject that input with a ValueError "embedded null byte", the same way Python's own open() does.

Today text_argument binds the single str argument and copies whatever extract_str returns into a std::string, NUL bytes included. Callers then pass that string to the system through c_str(). For example, the directory handed to open_graph_directory and the dump path used by save_dump and load_dump_file are both read this way. Anything after an embedded NUL is dropped at that point, so "a\0b" silently refers to "a". I want one check at the place where the argument is bound, not scattered checks in each file helper. I'll use fail(PyExc_ValueError, "embedded null byte") so the exception type and text match what Python users already get from open().

Once the function checks this, "text" no longer describes it, so I'm renaming it to path_argument. The declaration, its comment and the save/load templates that call it need to change together with Graph.open(). Tests should cover a NUL in the middle and a trailing NUL for each of open, save and load, and check that no file or directory gets touched. They should also confirm that an ordinary path still works and that a non-str argument still fails the way it does now.